Numbers in movie scripts are read and printed differently from the player in a few places. When the program runs under a locale whose decimal separator is a comma, such as German or French, strings like "1.5e1" or "2.5abc" stop converting correctly, even though movie text always uses a point. Number.toString with a radix also disagrees with the player for NaN, the infinities and values outside 32 bits, which the player prints as odd strings like "-(0000000" in base 16. Conversions should give the player's results whatever locale the user runs.

The decimal scanner builds a plain char buffer of the digits, dot and exponent it accepts, then hands that buffer to std::strtod. strtod follows the process's current locale, so under a comma locale it stops at the '.' and returns only the integer part. This is probably behind the string-to-number, leading-number and parseFloat paths that go through scanDecimal. I pin parsing to the "C" locale with strtod_l and a lazily created static locale_t from newlocale. If newlocale fails, it falls back to std::strtod. I don't want to call setlocale around each parse, because that is process-global. Hand-rolling the digit conversion would risk rounding differences from strtod.

numberToRadixString currently wraps the number through toInt32, returns "0" for zero, and then prints digits of the unsigned magnitude. The player behaves like an x86 truncating conversion instead. In-range values truncate toward zero. NaN, the infinities and anything outside the interval from -2147483648 inclusive to 2147483648 exclusive become INT32_MIN. Its digit loop then negates the value in 32 bits, and INT32_MIN stays negative, so no remainder is positive and each nonzero one puts the character below '0'. That is how NaN in base 16 becomes "-(0000000". I reproduce this with a signed do/while loop. I skip the negation for INT32_MIN, because negating it is undefined behaviour in C++. The C++ remainder of a negative value is negative or zero, which gives the stepped-down characters. The do/while also covers zero, so the special case for it can go. The header comment about wrapping to 32 bits has to change to match.

While in parseFloatString I noticed the exponent is cast to int32 and then negated. For a magnitude of 2147483648 that negation overflows. Negating in unsigned arithmetic first and then casting gives the same wrap as the other values, without undefined behaviour.

Tests should cover several things. Under a comma locale, when one is installed, stringToNumber, leadingNumber and parseFloatString should still read "1.5e1", "-0.25", "2.5abc" and "3.75" correctly, and the test should skip otherwise. For the radix path: -5.9 in base 2 gives "-101", 2147483647 in base 16 gives "7fffffff", and NaN, ±Infinity, 4294967295 and -2147483648 give the player's below-'0' digit strings. NaN in base 10 still gives "NaN".